When a new statement touches an instrument whose trades are already in the journal, the import should pair that instrument's fills again as a whole. Today it cannot. A trade paired again may take in another trade's fills, which leaves a journal entry that no trade holds any more. That entry should go back to the trader as a plan if it was one. If it was made from fills alone, it should be removed. The import message should say how many entries were merged.

Right now FillsWrite carries only the fills and the trades. When it writes a stored fill, writeFills decides whether the links changed by comparing each fill's entry and restEntry against write.fills[i]. That comparison only works while the import leaves those fields alone. Once the whole instrument is paired again, the import resets every link to zero and relinks the fills, so write.fills itself holds the new links. I need to keep each stored fill's links as they are in the file, which I'll do with a storedLinks vector of (entry, restEntry) pairs. A fill past the end of that vector is treated as changed.

For entries left over when trades merge, FillsWrite gets freed and removed. freed holds the JournalEntry plans to rewrite. removed holds the ids to delete. Both must go through the same check as trade rewrites: if an entry vanished while the statement was being checked, the save fails with kNotSaved. That check therefore moves into a shared rewriteOne helper. A test should merge two trades and show that one surviving entry is kept, the other is freed or removed according to how it was made, and only fills whose links actually changed are rewritten.